When I press "Verbindung testen" in the data link dialog and the server does not answer, the dialog just sits there until the login timeout runs out. Nothing tells me the application is busy, so it looks frozen. The test connection should show a busy (wait) cursor for as long as the attempt runs, and the normal cursor must come back afterwards, whether the test succeeds or fails. The dialog-building code has also grown long and could be split into readable pieces.

Right now `testConnection` opens a `Connection` and then closes it inside a try block. Nothing in that block signals that work is going on. If the host does not respond, `connection.Open` blocks until the login timeout, and the UI gives no feedback. The fix is to hold a `platform::WaitCursor` at the start of the try block. Because it is a scoped object, the cursor is restored when the block is left, whether the connection succeeds or `Open` throws into the error path. I prefer this to setting and resetting the override cursor by hand at each exit, since the function has several return points and an exception path, and a manual reset could easily be missed on one of them. Placing it after the early `return false` for the empty-input case means we only show busy when we actually try to connect.

Separately, `buildUi` is long. I'm splitting it into `buildSourceGroup` and `buildKeywordGroup`, each returning the group box as a `QWidget*`. `buildUi` keeps the window title and then lays out the returned widgets. The member pointers (`m_useDriver`, `m_file`, `m_extra` and so on) are still assigned inside the helpers, so behaviour should not change. The header needs the two new private declarations.

For the test, the existing real-driver test should run under `GTestScriptedUi`. After the failed connection to a missing file, it should assert that `waitCursorDepth()` is back to 0. That pins down that the cursor is released even when `Open` throws.